When the tiling panels open on KDE/KWin, Gridlume claims Escape as a global shortcut so that Escape in any application closes them. Today that claim holds up the panels: it waits on KDE's shortcut service before they can appear. The same happens when the last listener goes away, which releases the key and again waits. The panels should show at once, with Escape working a moment later. A refusal by the service should still be logged, but it must never hold the user interface up.

Right now KWinGlobalKeyMonitor::addGlobalKeyDownMonitor calls m_globalAccel.registerAction on the first subscription. registerAction makes blocking D-Bus calls, starting with isGlobalShortcutAvailable using QDBus::Block and a 3000 ms limit. It returns an OSStatus, and the monitor sets m_isRegistered only on noErr and logs through its own Logger when the status is anything else. The destructor and remove() call unregisterAction, which probably blocks too. The panels are shown on this same path, so showing them waits for KGlobalAccel, and KWin itself may be busy at that moment.

I'll give KWinGlobalAccel fire-and-forget variants, registerActionLater and unregisterActionLater. The register variant sends doRegister, then sets setShortcut with asyncCall. A QDBusPendingCallWatcher logs when the call errors or the key it gets back doesn't include the Qt key. The code that hooks up the press signal moves into connectPresses so both register paths share it. Messages go out in order on the same connection, so a later unregister follows an earlier register. The monitor now sets m_isRegistered to true as soon as it sends the request. Its only job is to pair each register with one unregister. Since the accel object does the logging, the monitor no longer needs LogSink or Logger, and KWinPlatform's constructor call has to lose that argument. I'm keeping the blocking registerAction, because hotkeys still want its status.

The catch is that Escape has a short gap before the service has read the request. The integration test must stop assuming Escape is registered the moment the panels show. It should wait until KWin lists the "escape" action for the "gridlume" component and only then invoke it. That covers all three places that press Escape, including the one after the Wayland client is killed.